Some test sources don't match the project's formatter style. An example is the expected-JSON assertion in the JsonLine key-order test. The goal is to make the formatting consistent so a format check passes cleanly and later diffs carry only real changes. Test behaviour must not change.

In the KeepsKeysInTheOrderAdded test, EXPECT_EQ puts line.Json() alone on one line. The two concatenated raw-string literals that hold the expected JSON sit below it, indented to the open parenthesis. The formatter's current settings lay this out differently: the first raw literal stays on the same line as line.Json(), and the second literal is aligned under it. Other test and source files probably need the same kind of reflow: include order, switch cases split onto separate lines, and short member functions joined onto one line. So this is one mechanical pass, not a fix for a single file.

Nothing semantic should move. The two adjacent raw literals must still concatenate to exactly the same string, keys in order, including the escaped "a\"key" and the -2147483648 value. The empty-JsonLine assertion that expects "{}" stays as it is. Re-running the existing tests is the check. No new test is needed, because only whitespace changes.